When the window loses focus just after a key is pressed, that press is thrown away. The turn never happens, even though the key was really pressed. The tap should still count once at the next step after focus comes back, and the key should not be treated as held down.

Today `Animation::ReleaseAll` runs when a frame comes in inactive. It drops the queue by zeroing `m_queued` and resets every latch to a fresh `KeyLatch{}`. A key that went down at 85 and was never read by a step is therefore lost. The test confirms this: after the inactive frame at 86 and an active frame at 200, the turn count stays at 4. That does not match the asynchronous key state, which remembers a press between reads. I want the press kept but the hold dropped. So in `ReleaseAll` I apply whatever is queued before clearing the queue, and I call `key.Release()` instead of replacing the latch outright. I don't just skip the reset, because a key held across the focus loss would then keep turning. `KeyLatch::Release` probably needs to exist or be adjusted so that it keeps a pending press.

The header comment for `Frame` should also say that a press already made still counts once at the next step. In the test, the frame at 200 should produce exactly one extra turn, for 5 in total. A further active frame at 230 should still give 5, which proves the key is not treated as held.